When relief is on, a dragged piece's sprite should look lifted. It should be bevelled all round as a loose piece and cast its lifted shadow over whatever lies under it. Today the sprite covers only the piece's box. The drag needs to draw it, move it and erase it with the shadow included, so no stale shadow is left on screen.

PaintSprite currently draws only the piece's opaque pixels, fitted to its box. Its contract says the caller keeps the box inside the canvas. The drag code in the board window sizes its under-buffer, its union rectangle and its block copies to puzzle.boxW by boxH. A lifted shadow reaches past the box, so both the painter and the drag code need to know how far. I'll declare a small struct in the header with left, top, right and bottom margins, plus SpriteMarginsNow(). It returns zeros when relief is off and the lifted Relieve measures when it is on. PaintSprite keeps (x, y) as the box corner, and the header comment now says the box plus margins must fit in the canvas.

The caller snapshots the margins in its drag state when the drag starts. It computes old and new sprite corners offset by left and top, and sizes its copies to the box plus margins. It then passes the box corner back to PaintSprite. The shadow is cached per piece, puzzle generation and sheet. A test should check that with relief off the margins are zero and the output is unchanged. With relief on, the sprite's extent should match the margins.